The 7z start header's layout and size are described in more than one place. The packer keeps its own size constant and builds the bytes by hand, the unpacker keeps a separate copy, and tests decode the next-header offset byte by byte. There should be one shared definition that the packer, the unpacker and the tests all use, so these copies cannot drift apart.

In the tail-sizing code, BuildArchiveTail compares a compressed and a plain file list by the installer size each would give. That size is computed from SevenZipWriter::kStartHeaderSize plus the main packed size, the additional packed streams and the header. The constant is 32, and it sits on the writer class only because the writer builds the start header. The archive reader has its own private 32, and the tests hardcode offsets 12 and 32. Since the start header is now moving into a format-level definition, with a parse and build pair that both sides can share, the writer-class constant goes away.

Here that only means including the shared start-header definition and using the plain kStartHeaderSize. Nothing about the size calculation or the choice between the compressed and plain list changes. I could have kept the alias on SevenZipWriter, but that would leave two names for one value. The other users of the old name also need updating, namely the tail writer, the placeholder in RunPack and the writer's own BuildStartHeader. Existing tests that check which file-list form is chosen, now reading the offset through the shared parser, should keep passing unchanged.